The block engine reaches into the shell layer for the agent's state: it includes the shell's agent-state header and takes a shell-owned state type, and its own records (block info, outputs, the break-end chain) sit in the engine's namespace although the shell and agent code consume them too. The engine and the shell therefore cannot be separated cleanly. The agent's state and the engine's published outputs should live in a layer of their own that both depend on. Engine behaviour must not change at all.

Right now this file includes the agent-state header from the shell directory and takes `shell::AgentState&` in `blockNames` and `runBlockEngine`. It uses `BlockInfo`, `BreakEndChain` and `EngineOutputs` unqualified, because they live in the engine namespace. So the engine depends on the shell for the state it runs against, and the shell depends on the engine for the output types it reads. That is a cycle in all but name, and the shell's tests drive their timers with a fake agent.

I am giving the state and the shared records their own `agent` home: the state header moves under an agent directory, and `AgentState`, `BlockInfo`, `EngineOutputs`, `ListedEntry` and `BreakEndChain` are named through `agent::`. I could leave using-declarations in the engine namespace to keep the unqualified names working, but that would hide where the types really live, and the cycle would stay easy to bring back. So I write the qualification out at every use instead. In this file that is the return type and local of `recycledRecord`, the parameter of `emptyLists`, the reference in `ChainLevel`, and the empty outputs published when the settings update fails. None of the logic changes. `recycledRecord` still moves the earlier lists out of `run.outputs.blockInfos`, and the early publish of default outputs stays as it is.

The forward declarations need care. The engine header and the engine-run header both forward-declare `class AgentState`. They must switch to `namespace stillmoor::agent`. If one is missed, a second, unrelated `AgentState` is declared and the build fails with confusing mismatches. The engine-run header also has to include the outputs header from its new place. The phases source calls into the old enforcement and shell helpers for saving settings and posting a refresh, so those calls move along with it. On the shell side, its tests and fake now work with a shell-owned state. Other users of the old shell state type probably need a look as well.

Tests should pin down that behaviour is unchanged. A run whose settings update reports failure still publishes default outputs. Block records keep their list storage across runs. The shell's timer tests still see the engine step called with the right `minuteChanged` and `secondListed` flags, with outputs published through the agent-owned type.